The isolated-process runner has no test for what happens when the system cannot start a worker process at all, for example when it has no room for one more. That case should report "not started" together with the system's own reason, and the archive code should refuse the read or update cleanly instead of leaving the map changed. Both should be pinned by tests.

Today the fault switch for isolated processes can only make a child abort, fault or hang after it has started. So the branch in RunIsolated where fork returns a negative value, which keeps errno and closes the pipe, is never exercised by a test. I am adding a fault that makes the process start itself fail: on POSIX the start returns -1 with errno set to EAGAIN. I am not relying on real resource limits, because those would make the test flaky. InjectFault has to treat the new value like kNone, since no child ever runs it.

The new test in this file sets the fault, runs kEcho and expects the kind kNotStarted with a reason equal to testing_util::kNoProcessReason. That constant spells out the per-platform text, "cannot start a process: Resource temporarily unavailable" on POSIX. On Windows the failure path probably needs a matching hook, and I still need to check it. The archive tests also have to change: for the new fault, a start failure shows up as "Error reading archive: " followed by that reason, not as the "stopped" message, and the map must stay unchanged.